The custom round() SQL function decides how to treat its first argument by asking for its type only after reading it as a double. SQLite leaves the reported type undefined after such a conversion, so integer and text inputs may be classified unreliably. Classification should depend only on the argument's original type.

Right now round() calls sqlite3_value_type(args[0]) twice. The first call does the NULL check. The second call happens after sqlite3_value_double(args[0]) has already run, and its answer decides whether the value goes straight back with sqlite3_result_double (for an INTEGER or a non-finite value) or goes on to decimal rounding. SQLite documents that a value's type is undefined after a conversion function has been applied to it. For a TEXT argument in particular, reading it as a double can change what the value reports afterward. So the INTEGER short-cut rests on something SQLite does not promise.

The simplest fix is to read the type once into a local before any conversion and use that for both the NULL test and the INTEGER test. I don't want to reorder the calls, because the double is still needed for the isfinite check. The clamp of casas to 0–22 and the powers table stay as they are. A test should check that an integer input comes back unchanged, that a numeric text input still goes through rounding, and that NULL in either argument gives NULL.